When a USB cable stays listed but its reads keep failing, the meter session does the counting and reads raw OS error numbers itself. The USB link should decide on its own when a cable is lost and say why. The existing session tests must keep passing.

Today MeterSession handles UsbLink::readFailed with a quint32 error. It turns the code into text with qt_error_string, queues a refreshDevices call, and counts m_usbReadFailures up to LostAfterReadFailures. When the count is reached it builds a CableLost failure itself and stops reading. onCableLost takes a path and a name and always sets the detail to "the cable was unplugged". So the session knows how HID reads fail, and errno values leak through the backend. I will move the counting and the lost decision into UsbLink. It will emit readFailed with a ready-made reason and a single lost signal with the reason. onCableLost then reads cableName() and cablePath() from the link. The counter, the constant and the reset of the counter in tryReconnect all go away.

The HID backend and its fake should report errors as a backend-neutral error kind instead of errno. The reset outcome should become an error value too, so that "no error" means the reset was done. The tests follow that. unreadableCableIsLost sets the Io kind on the read open and on the next read. It must still end in CableLost with the link back to Idle, which shows that UsbLink now reaches the lost state alone. usbSilentCable gives a reset with no error. Whether UsbLink keeps the same failure threshold still needs a look.